The test helpers, the soak runner and the rig each carry their own copy of plugin loading, state-type lookup and device-ID reading, and these copies have begun to drift apart. The rig should be the single place that loads a plugin into a host, whether from a folder or from a file, and the other code should share it. Meters should also come back in a stable order, so that picking one by index names the same thing every time.

At present PluginHost::load builds the plugin into a manager that the class creates by default. When the path is a folder it requires loadPlugins to return exactly 1. Otherwise it calls loadPlugin on the file. The test header has its own hostWithPlugin and paramsByName, and the soak runner goes through soakrig for loading, for stateTypeId and for the meter things. I want to move the manager creation and the folder-or-file logic into a free function, loadHost, which returns the manager or null with a reason. Then PluginHost::load simply assigns it, and the test header can call the same function and set a store path afterwards. For that reason the manager member stops being created by default: load creates it. Before load, manager is null, so I still need to check that no caller uses the host without loading it first.

I'm also adding stateTypeId and deviceIdOf next to paramsByName, which lets the runner stop relying on soakrig. Note that stateTypeId calls at() on whatever stateIndex returns, with no check, so the caller has to pass a name the class actually has. meters() currently returns things in whatever order the manager iterates them, so I'll sort by device ID. A test should confirm that loading a folder holding zero plugins or more than one fails with the reason, that loading a plain file works, and that meters() comes back ordered by device ID.